Recording a hand-over of many orders costs too much: each order key goes into a table kept in entry-and-position order, with a second structure for "who got order X" lookups, so a large hand-over writes its keys twice. I want each order key stored once, arranged for the by-key lookup, while the ledger still gives back an entry's orders in the order the response delivered them. "Handed over again since", pruning and the reported stored size must keep working, and pruning must still take an old entry's order rows with it.

Today InsertOrders writes each order as (entry_id, seq, tc001, tc002) in batches of kOrdersPerStatement, four markers a row. Orders(id) reads them back with ORDER BY seq. HandedOverSince joins the orders table to itself on the key with a later entry_id, ordered by o.seq and then l.entry_id. Prune deletes orders and returns with entry_id IN a subquery on handed_over_at. So the seq column carries the delivery order, and entry_id is what deletes and reads go by. A key-ordered layout alone cannot serve either of those.

My plan is to keep the order rows as (tc001, tc002, entry_id) only, probably with that as their one key, and to move the delivery order into the entry row itself. The entry gains a third packed text beside the request and response: orders_bytes, orders_sha256 and orders_zstd, built by Pack over the keys joined with a NUL after each TC001 and each TC002. A response cannot carry a control character, so NUL never appears inside a key. Orders(id) then becomes Unpacked(id, "orders", ...) followed by a split. A list that ends without its second NUL is a corrupt entry, and the split throws EDatabaseError rather than guessing. I could keep seq in the rows and add a separate key index, but that is the double write I want to get rid of. The packed text compresses well and travels with the row that already holds the other frames.

Without seq and without a good way in by entry_id, HandedOverSince has to work from the entry's own list. It looks each key up with entry_id > id, in batches of OR terms. Inside a batch the rows come back in no useful order, so for each hit I keep the one whose position in the list comes earliest, and I stop issuing batches once one has matched. Prune changes the same way. It gathers the old ids first, then for each one deletes its order rows by exact (key, entry_id) terms taken from its unpacked list, then its return, then the entry. It now reports how many ids it found, not a delete count.

Insert, lookup and delete all walk the orders in batches, with the full-size statement prepared once and the remainder in a statement sized to fit. So I pull that into a private ForEachBatch, plus OrderTerms and SetOrderTerms for the "(tc001 = :aN AND tc002 = :bN AND entry_id op :eN)" clauses. Every form uses three markers an order in the same a, b, e order, and 500 of those stays under SQL Server's 2,100. Because those private members take a Statement&, Statement becomes a nested class of LedgerStore declared in the header, and the helpers stay in the anonymous namespace above it.

Other pieces move with this. The insert column and marker lists and the CREATE statements need the three orders_ columns. StoredBytesSelect adds the length of orders_zstd, and the stored line and the StoredBytes comment now name the orders. Anything else that orders by o.seq, such as a test helper listing entries, has to stop. Orders on a pruned entry now throws instead of returning empty, because there is no frame left to unpack.

Tests should pin down that Orders keeps the delivered order across more than one batch. HandedOverSince should report the earliest delivered order a later entry holds even when the match falls in a later batch. After a prune, an order held only by the pruned entry should be found in no entry, one shared with the kept entry should be found once, and Orders on the pruned id should throw. Each of these needs to hold on every dialect.